On Unix-like systems the model file is mapped into memory rather than read. If the file is cut short or rewritten while a finder is using it, for example when the model is rebuilt during a run, the process dies with SIGBUS instead of carrying on or reporting an error. The loaded model should be the finder's own copy, so that later changes to the file have no effect on it. A file that turns out shorter than its stated size while it is being read should fail with a clear error rather than crash.

Today there are two versions of filewhole. The Windows branch allocates a block and fills it with fseek and fread, and filefree frees it. The other branch maps the file with mmap, using MAP_PRIVATE and MAP_POPULATE where available, and filefree calls munmap. MAP_PRIVATE only protects against our own writes. If another process truncates the file, touching a page past the new end raises SIGBUS. MAP_POPULATE does not help, because the pages can still be dropped and faulted in again later. I could try to catch SIGBUS, but that is fragile and global. The simpler answer is the code we already have: make the read path common to every platform. The Unix branch then keeps only statpath and fileopen, and the sys/mman.h include goes away. The cost is a private heap copy of the whole file instead of shared cached pages. lmload caps the size at LM_MOST, so I think that is acceptable. I also update the header comment on filewhole to match.

One detail needs care. When fread comes up short at end of file, it does not set errno, so the existing `errno ? errno : EIO` could pass along a stale value from earlier. I clear errno before the fseek and fread, so a file that ends early reliably gives EIO. lmload can then use that: on EIO it stats the file again, and if the size has changed it reports "it changed while it was read" instead of LM_NOFILE. A size of zero now mallocs 1 byte and succeeds, where the mmap path gave EINVAL. That is probably fine, though how smaller files are rejected earlier needs a look.

The writer side changes too. makemodel writes to a ".part" file and then renames it into place, so a reader sees either the old file or the new one. A test should open a model, truncate it before filewhole runs, and expect NULL with EIO and the "changed" message rather than a crash. A second test should rewrite the file after loading and check that lookups are unaffected.